Compact JSON output cannot carry text that is fixed ahead of time. Records need their fields kept in declaration order, and 32-bit float numbers need a form the JSON library does not write itself. Both should appear exactly as written, including when nested inside larger objects or arrays.

Today json_compact is a single call to dump with no indentation and the replace error handler. Every value goes through the library's own writer, so I cannot embed text I have already formatted. That affects things like float values from the waveform engine, where the library's float-to-text output is not what I want. To fix it I need a marker value that the compact writer recognises. A string would not work, because it would be quoted and escaped. I will use a binary value with a dedicated subtype. Parsing JSON text never yields a binary value, so nothing read from input can be mistaken for verbatim text.

json_compact then walks the tree itself. Objects and arrays recurse, keys are written through the ordinary dump, a binary value with the marker subtype emits its bytes as they are, and every other value still goes through dump, as does a binary value without the marker. The caller must supply one valid JSON value; I will not check it.

json_pretty probably needs a look, since it does not know about the marker. Tests should cover three cases: verbatim text nested in an object and in an array comes out byte for byte; a plain binary value without the subtype is still dumped normally; and verbatim_text returns nullopt for a non-verbatim value.